Opaque objects can now be drawn nearest first instead of in scene-chain order. The material-path test compares the literal path against the state-cached one on the generated scenes. It does not yet check that the new ordering leaves the pictures and the GL state unchanged. The fast path (state cache plus nearest first) should draw the same pixels and leave the same state as the literal path (pushed attribute blocks plus chain order). This should hold with shadows off and on, so the reordering cannot quietly change what appears on screen.

The parameterised MaterialPathTest renders each generated scene at three times. For each time it renders once with Material::setLiteralPath(true), takes a pixel buffer and a state snapshot, then renders again with the cached path and expects the same state (and presumably the same picture). Draw order is a separate switch, Scene::setNearestFirst. The test never touches it, so both renders run under whatever ordering is current. That means the reordering is never checked against the reference. I want the reference render to be fully literal, with setNearestFirst(false) next to setLiteralPath(true). The comparison render should be the production configuration, with setNearestFirst(true) next to setLiteralPath(false).

Testing the ordering on its own axis would need twice the renders. The guarantee that matters is that the shipped combination matches the plain, obviously correct one, so I'm folding it into the existing pair. Nearest first only reorders opaque objects, and with depth testing the final pixels should not depend on that order. Equal-depth ties are the case that could break this, and this test would catch them. TearDownTestSuite must restore setNearestFirst(true), just as it restores the literal-path flag, so later suites see the default. I'll update the header and class comments to describe the two configurations. The benchmark is also gaining a fixed frame count option, so perf comparisons of the reordering can be repeated.